When the area control file is rewritten but its folder cannot be flushed to disk, the pending area changes stay marked as undone. A later rewrite applies them again, so a newly created area gets its links written twice. That should stop. The failure should still be logged.

Today AreaFileRewrite treats kReplaceSync as a failure. It logs that the changes may not be on disk and returns -1. The changed flags, ctx.areaControl.created and areaFileChanged are all left set, so a later rewrite in this run, or the next run if the requests are kept, writes the same changes again. The new file already holds them, so a created area ends up with duplicate links. The fix is to treat this case like success in bookkeeping. I clear AreaChangedClear for each written area, empty created, reset ConfigWriter's areaFileChanged, keep the log line and return 0. The existing comment explaining why the failure was treated as undone also needs rewriting.

Undoing the rename is not an option, because the file is already in place. ReplaceKeepingOld also has to report kReplaceSync when CommitReplacement's own folder flush fails (FolderNotSynced), not kReplaceRename. Otherwise that case would skip this handling. A test should force a sync failure, run the rewrite twice, and check that the links appear once and the log line is written.